The settings tests have their own temporary-folder helper, and the reg command tests have their own fork/exec runner for the CLI. Other test suites already use a shared temporary-directory helper and a shared way to run a built binary and capture its exit code, stdout and stderr. Please drop the duplicates so every suite uses the same helpers. That leaves one place to fix or extend temp-dir and process-running behaviour, and test code that reads the same everywhere.

The store test support declares `TempFolder` in its own header. It makes the folder with `mkdtemp` below `mdlTools::GetTempFolder()`, deletes it in the destructor and exposes it through `Path()`. The pak file tests already use `TempDir`, which offers `path()` and an `operator/`. My plan is to include `TestSupport.h` in the store header and delete `TempFolder` along with its definitions. `StoreTest` then holds a `std::unique_ptr<TempDir>`, and `ConfigHome()` and `StorePath()` call `path()`. I am leaving the XDG_CONFIG_HOME save and restore logic alone. The simulator test in this file changes only in name: `TempDir sim` and `sim.path()` wherever it builds the KMXP folder, the exe path and the missing "Gone" path. Its assertions stay exactly as they are.

In the reg command tests, `RegCommandTest::Run` forks, redirects output into files inside the temp folder, execs `vannerby-cli` found through `VANNERBY_BIN`, and reads the files back into `CliResult`. I will reduce it to a static wrapper. It puts "reg" in front of the arguments and calls the shared `::Run(BinPath("vannerby-cli"), args)`, which returns a `RunResult` with `exitCode`, `out` and `err`. The old code left `Exit` at -1 when the child did not exit normally. I still need to check that the shared runner reports a non-zero code in that case, or the `ASSERT_EQ(..., 0)` checks lose some strength. I also need to confirm that `BinPath` resolves to the same build directory that `VANNERBY_BIN` pointed to. The existing tests already cover the behaviour: HostFolder is taken from the HKCR AppPath, an HKLM value is ignored, a missing folder gives an empty result, and the reg query output is exact.